Tests for numbers that leave the range of a double are split awkwardly between the widget tests of the detail windows and the tests that drive the whole application. Each side checks part of the behaviour, and the two overlap. A too-large axis coordinate is checked end to end only when typed key by key in the (O, Z, Y) frame. A pasted value, the centred frame and the moment pop-up are checked only in isolation. I want each case covered once, in the place that suits it best, with nothing lost and no duplicates.

Two behaviours are involved. The first is an axis coordinate, Zo or Yo, whose square leaves the range of a double. It is reported, the field goes back to 0, and nothing else changes. The second is the detail table refusing a row whose transport term overflows. The application-level test coordonneeDeLAxeTropGrande types 1E200 key by key into Z or Y in the default frame. It then relies on verifierInchange to check the single message, the section, every window's captions and the preview drawing. The widget-level coordonneeTropGrande covers pasting, the (G, Z, Y) frame and the Iy pop-up, but only on a lone DetailIGY or DetailIGZ with no main window around it. tableauTropGrand goes the other way. It builds an overflowing table through the whole application to check things that are plain facts of the detail window.

I want the axis case to live entirely in the application test, because "nothing else changed anywhere" can only be proved there. The widget test for it then goes away. In the other direction, the two extra facts tableauTropGrand pins down move into the existing widget test of the overflowing table. These are that the section's own moment is still shown as the main window shows it, and that the other axis shows nothing too large. That test compares the IGZValeur or IGY cell with the main window's notation, dropping a trailing " E0". It then opens the other axis and expects no message and a visible AZZ2Valeur or AYY2Valeur. With that in place, tableauTropGrand can go.

For the axis test I add two columns. One is centre, which clicks Label30 first and checks that Repere shows the centred frame. The other is colle, a value pasted with selectAll and insert. When colle is empty, 1E200 is typed as before. Pasting matters because key by key "1E" is not yet a number, so the overflow arrives in a single edit. New rows cover Zo pasted, Zo pasted in (G, Z, Y), and Yo pasted as -3E250, which checks the negative sign and the other window.

The moment pop-up must be unchanged too. Before the edit I click Label36, take exactly one message and keep it. After the edit I click Label36 again. The queue must then hold the overflow message followed by that same pop-up text, which shows that Iy about the axis was not altered, whatever the frame. Both messages are taken at once, so verifierInchange must then expect none. I let it accept an empty message to mean an empty list, and I pass an empty message from this test. Its other callers keep passing a real message and still expect exactly one.

Some care is needed with ordering. The baseline section, the photo of all windows and the preview image are captured after the first Label36 click. That way the pop-up itself is not counted as a change. The Label30 click happens before the text field is read, so the check that it starts at "0" also holds in the centred frame.

The widget-level test keeps the ordering detail it already has, with the table message once per opening after the rebuild. Using affichage::notation there needs the include of ui/commun/affichage.h. Afterwards, the application test should show, for every row, that the field reads 0 and that the messages arrive in exactly the stated order. The section, the captions and the preview must also be identical to before.